The benchmark suite has no measurement for `torvelctl metrics`, so we cannot see or guard its cost when many drives are attached. Scrapers call it often, and on a machine with many drives a slow run adds up. We want a benchmark that runs `metrics` in-process against 24 simulated drives. It should cover refreshing every drive folder and producing the exposition text. It should report CPU time and the output size so regressions against the target of under 20 ms of CPU are visible.

The benchmark file already sets up simulated backends, fixed system info and a temp dir for benchmarks like BM_IdleResidentCore. Nothing in it exercises the torvelctl command path. I want a BM_Metrics24 that builds 24 drive folders by copying the sample drives "0" and "5" from the source tree's samples/drives, alternating on odd and even index. That gives a mix of drive states rather than 24 identical copies. It wires a SimulatedBackend at that directory, a FixedSystemInfo, a TraceLog that is off and an in-memory settings store into a CtlContext. Then it calls RunTorvelctl with {"metrics"} in the loop.

Running the command in-process is simpler than spawning the binary. It keeps process startup out of the number, which is what the 20 ms CPU target is about. The clock is a lambda returning a zeroed std::tm, so the output does not depend on the time. I use MeasureProcessCPUTime together with UseRealTime so that both CPU and wall time show up. I also record the size of the last output as a "bytes" counter and pass it through DoNotOptimize, so the work is not optimized away and a shrinking or exploding output is noticed.

This needs new includes: ctime, filesystem, the settings_store header for the SettingsStore reference the context factory returns, and torvelctl/commands.h. The benchmark target probably also has to link the torvelctl library and define TORVEL_SOURCE_DIR; both need a check in the build files. The meaning of the two bool arguments in the CtlContext needs checking against its definition. The copy setup sits outside the timed loop, so only the refresh and formatting are measured.